Rows written by other tools often end in a run of tabs, and the row reader currently drops whatever those trailing delimiters leave, so the row comes up one column short. A line ending in two or more delimiters should yield one empty token that counts as a column.

Today `CLLTokenizer::Next()` skips empty pieces between delimiters by looping. When it runs out of line it returns an empty token and clears `m_Found`, and `Found()` exists only so callers can tell that case apart from a quoted empty text. The row reader uses it to break out as soon as only delimiters are left, which is exactly why a trailing empty column disappears. I could special-case this in the row reader, but the simpler model is to let the tokenizer's result stand. Running out after skipped delimiters yields an empty token just as a quoted `""` does, and both count as columns. With that, `m_Found` and `Found()` have no purpose, so I drop them and rewrite the header comment to state the rule.

The edge cases need care. A single trailing delimiter is consumed with the last token and leaves nothing more. Two or more trailing delimiters leave exactly one empty token, not one per delimiter. The row reader loses its break, and the `Tokens` test helper stops filtering on `Found()`. Tests should pin `"a\t"` to {a}, `"a \t\t"` to {a, ""}, and a quoted empty text followed by trailing delimiters to two empty tokens. Other callers of `Found()` probably exist and still need a look.